The decision parser misreads numbers with long digit strings. A 120-digit value can come back with the wrong magnitude or even the wrong sign. Every number in a model reply should be read exactly: a correctly rounded double, or a 64-bit integer when the value is an integer that fits. The header documentation should say so.

Today the reply text is parsed with RapidJSON using kParseNanAndInfFlag, kParseFullPrecisionFlag and kParseIterativeFlag. RapidJSON 1.1.0's full-precision conversion goes wrong on long digit strings, so values from a model can be corrupted silently. I could try other RapidJSON flags, but its own number reading is the faulty part. So I switch to kParseNumbersAsStringsFlag and keep the iterative flag so deeply nested input still cannot exhaust the stack. A small forwarding handler then converts each number text itself. Text with no '.', 'e', 'E', 'I' or 'N' goes through from_chars as int64 when it starts with '-', otherwise as uint64. Anything that fails or has a fraction or exponent goes to detail::parse_float_text, which also covers NaN and Infinity. A reader functor feeds this handler into the document's Populate.

Edge cases for the test: a 120-odd-digit integer, a long negative decimal, 1 followed by 300 zeros, 1e-400, a 56-digit 0.1, and a mantissa with a negative exponent. Each should equal strtod's result, and rrr should equal the value rounded to 3 places. The test also checks uint64 max staying a Uint64, int64 min staying an Int64, and -0 coming back as an integer. The header comment has to describe the new number semantics.